Today `briefcase status` works out the office files without a copy, the copies whose office file is gone, and the new office folders in its own status walk. It does this by comparing directory dates and stamps, so it can disagree with what a sync would actually do. It also cannot tell a copy deleted in the briefcase from an office file that was never copied.

Status should report those one-side-only entries the way sync plans them, using the sync record. The status walk should keep only what compares copies with their office files: the changed list, and the hidden, unnamable and reserved entries of both sides.

Right now CollectStatusLists fills StatusLists with several lists from one walk. Besides the changed list it gives a missing list shaped like ListMissingFiles (OfficeOnlyFile, with its sibling-skipping rule) and a gone list of copies whose office file vanished. It also gives newDirectories: office subdirectories newer than the copies, searched even in the directories between a drive's root and the ones holding copies. All of these are guesses made without the sync record. Their results can drift from what a sync would do, and they cannot name a copy made or deleted in the briefcase.

The status command is moving to the sync plan (sync_plan.h), made as a dry run against the record opened only for reading. That plan already decides office files and folders without a copy, deletions on each side, copies made in the briefcase, and conflicts that pit an edit against a deletion. The plan should be the single source for those lists. Keeping the old ones here would leave status with two answers to the same question. So I remove missing, gone and newDirectories from StatusLists, delete OfficeOnlyFile, and narrow SurveyedEntry's comment to hidden entries only. I also drop the header's sentence about searching above the copies for new subdirectories. The header comment should now say these lists compare copies with office files, and point to sync/sync_plan.h for the rest.

The lists that stay are unaffected. The changed list keeps its walk order and its one-stat, one-attribute-read cost, and only copies whose stamps agree are read in full. Hidden, unnamable and reserved entries keep their shape. The sentence "each list comes in the order its own walk would give it" becomes a claim about the changed list only, since the other lists are not tied to a separate walk. An invalid handle still yields empty lists. The matching implementation must stop gathering the removed lists, and the CLI must take them from the plan.

The tests drop the Missing() helper, the missing-list comparison, and the gone and newDirectories expectations, and the test for new subdirectories above the copies goes away. What stays pinned: the changed list equals ListChangedFiles row for row, including when B's office directory is gone. Hidden and unnamable paths also stay pinned, and so does restoring the current place. The <ctime> include, needed only by the removed expectations, can go.